When the network sends the answers that corked connections queued while their messages were handled, it does so while still holding its own lock. A peer in the same process that the answer wakes then finds the network locked and stalls until the flush finishes. The queued answers should go out without the network's lock held, so that a woken local peer can proceed at once.

Today GetFirstPendingMessage calls UncorkAll under the network's ScopedMutex. That uncorks every corked session and writes the queued output to the socket with the lock held. A local peer that is blocked on the answer wakes up, tries to enter the network, and waits behind us. I want to split this in two. Under the lock, connections that have nothing queued are uncorked and watched as before. Those that have output queued stay corked, so that other senders meanwhile only add to the queue, and each is recorded with its session ID. Then I release the lock and send that output under the connection's own send mutex, which is taken after the network's lock. After sending I take the lock again, but only to watch whatever the socket did not take at once.

The hard part is lifetime and reuse. While the lock is free, a connection may end or be reassigned to another session. So the unlocked send goes through a session-checked uncork, and when I retake the lock I watch a connection only if FindSocketConnection still maps the session to it. Shutdown and SetSocketConnectionParameters must hold the send mutex, and keep-alive bookkeeping must read the sent-time fields under that mutex too. Tests should show that a local peer is not blocked during the flush, that a connection reused mid-send sends nothing, and that a partial write still gets watched.